A float64 model that uses exact GELU (the erf form) or swish/silu converts fine but either cannot run in ONNX Runtime or loses precision there. For GELU, the converted graph relies on an Erf that ONNX Runtime cannot evaluate in double, so the result does not match Paddle's double kernel. For swish and silu, ONNX Runtime fuses the x·sigmoid(x) pattern into a kernel that has no double version, so the model fails to load. Float64 GELU and swish/silu should load and run, and their results should stay close to Paddle's double results.

Right now op_gelu lowers the exact form as Div by sqrt(2), then an ONNX Erf node, then Add one, then a multiply by half of x. op_swish always emits Sigmoid followed by Mul. Both are fine for float32. For float64 they break in ONNX Runtime. It has no float64 Erf kernel, and it rewrites x * Sigmoid(x) into QuickGelu, which has no float64 kernel either, so the swish model will not load at all. One workaround is to cast to float32 around Erf, but that throws away exactly the precision Paddle's double kernel keeps, because that kernel uses std::erf. So for GELU I want erf built from float64 arithmetic ops.

I plan a new member, append_f64_erf(z, erf, one, name), declared next to op_gelu. It splits on |z|. Below 2, I use the Taylor series erf(a) = 2/sqrt(pi) · a · Σ (-1)^n a^2n / (n!(2n+1)), evaluated by Horner in a². I precompute 34 coefficients, each as a 0-D double initializer. At a = 2 the largest term is only a few times the sum, so cancellation stays mild. At 2 and above, I use erfc's continued fraction to 60 levels, built from the bottom up as large_a + (k/2)/acc. The result is erfc = exp(-a²)/sqrt(pi)/fraction, and erf = 1 − erfc. The argument of the fraction branch is clamped to [2, 8] with Max and Min. Past 8, erf is 1 in float64, and the clamp keeps the large-side arithmetic finite for huge inputs.

Both branches are always computed and then picked with Where on Less(a, 2). The series value for a large a may be garbage or inf, but Where discards it. The clamp also keeps the discarded fraction side finite for small a, so no division by zero happens there. The sign is restored with Sign(z) times the magnitude, so erf(0) is 0 and odd symmetry holds exactly. The graph is large, roughly two hundred binary nodes, but only the float64 path pays for it. Float32 and float16 keep the single Erf node. The choice is made on ct == dt::DOUBLE, with `one` passed in because op_gelu already has a float64 1 constant.

For swish and silu, when onnx_dtype_if_known(ids[0]) is DOUBLE, I emit x / (1 + exp(-x)). It is the same value and does not match the fusion pattern. Very negative x makes exp(-x) overflow to inf, and x/inf gives -0, which is the right limit. Large positive x gives exp near 0, so the result is close to x. If the dtype is unknown, the Sigmoid path stays, which is the same as today.

Other parts of this work go alongside. require_one_value is relaxed so a scalar operand may have any rank with one element. A one_value_of_rank helper reshapes such operands to 0-D or [1] for cumsum's axis, full_like's fill, full_with_tensor's fill, If's condition and one_hot's depth. In one_hot it replaces the Squeeze, so that test now expects Reshape.

Tests should pin these down. For float64 GELU, the graph has no Erf node, and running it in ONNX Runtime matches std::erf-based GELU to within a few ulps across small, split-boundary (±2), large and over-cap inputs. Float32 GELU still has exactly one Erf. Float64 swish has no Sigmoid and loads in ONNX Runtime, and float32 swish keeps Sigmoid and Mul.